Writing a line to standard output can end the program when whatever reads that output has gone away, for example a pipe into a closed pager or `head`. The default SIGPIPE kills the process. We need a platform way to write one line to standard output that survives a vanished reader, reports the failure and drops the line. In the browser the line should go to the page's console.

Today the platform layer covers the temporary folder, the program file, the screen saver, the warning sound and huge-page advice, but nothing for standard output. Callers probably write to stdout directly. When the reader closes, the write raises SIGPIPE and the default action terminates us. I don't want to ignore SIGPIPE for the whole process, since that changes behaviour for everything else and is not ours to decide globally. Instead I block SIGPIPE for this thread around the write, and check sigpending before and after. If the write itself raised a new pending SIGPIPE, I consume it with a zero-timeout sigtimedwait before restoring the old mask. A SIGPIPE that was already pending stays pending. On failure I call clearerr so later writes are not stuck on the error flag, and the buffered line is lost.

The declaration goes in the internal contract header. The browser build gets a console.log version that always returns true. A test should close the read end of a pipe, write a line, and check two things: the process survives and false comes back. It should also check that an earlier pending SIGPIPE is left in place.